On some desktops windowed play opens a window that does not actually fit. Today only the desktop mode is checked, so a 1024 x 768 window is offered and kept on a 1024 x 768 desktop even though the title bar, borders and any panel push it off screen. Separately, a desktop whose adapter lists only its own mode can end up with no full-screen choice in Options. Windows should always stay inside the usable desktop area, frame included. Every desktop should offer full screen at least in its own mode, placed in the Options slot that matches its size, colour depth and shape.

Right now ListWindowSizes takes only the desktop mode. It starts from kWindowSizes and drops every size after the first whose width or height reaches the desktop's (a >= test). If three sizes are left it drops the middle one, and with no desktop it keeps one size and forces full screen. The old test case "desktop-sized window allowed" expects a saved 1024 x 768 to be kept on a 1024 x 768 desktop. The mode is the only thing compared, so the work area and the window frame never count, and on a real desktop that window spills past the screen or under a panel.

The fix is to measure the room a window really has. I'm adding a WindowRoom that holds the desktop mode's size and the largest client area whose framed window fits the usable area. RoomOnDesktop fills it in. It starts from the desktop mode, clamps to SPI_GETWORKAREA when that gives a non-empty rectangle, and subtracts the frame AdjustWindowRectEx reports for the window's style and extended style. Each subtraction floors at zero. With no window (tests, no display) it just returns the desktop mode, which keeps the headless path predictable. I store the result on the renderer as `room`.

The fitting logic should be pure static functions and not buried in ListWindowSizes. Then I can test it directly with made-up rooms, with no adapter setup. WindowFits checks that a size is smaller than the desktop mode and within the client room. WindowSizesFor gives 640 x 480 plus the largest other size that fits, if one does. FittingWindowSize keeps the asked size when it fits, otherwise falls back to the largest listed size that fits, otherwise the first. I could have added a margin to the old >= comparison instead, but frame and panel sizes differ between window managers, so asking the system is the only honest measure. The edge cases are a 640 x 480 desktop, where nothing fits and the smallest size has to stay anyway, and a larger desktop, where a smaller saved size such as 800 x 600 on 1920 x 1080 must be kept and not grown.

For full screen, ProbeModes looked up the 4:3 sizes and, on a wide desktop, desktop-shaped modes. An adapter that lists only its desktop mode, such as 1280 x 1024 or 1152 x 864, probably matches none of those lookups, so Options shows nothing. I'm replacing it with a static FullScreenProbes(modes) that fills the table as before. It also places the desktop's own mode in its slot when no listed mode took that slot. The slot comes from three bits: width over 640, more than 16-bit colour, and wider than 4:3. So a 640 x 480 32-bit desktop lands in slot 2, 1920 x 1080 32-bit in slot 7, and 1280 x 1024 in R5G6B5 in slot 1.

Other things to update: the constructor has to initialise `room`, the ProbeModes declaration goes away, and the callers of ListWindowSizes and the saved-size handling need a look so they go through the new helpers. The existing mode-case test for a desktop-sized window changes its expectation. A saved 1024 x 768 on a 1024 x 768 desktop now opens at 800 x 600.

The tests should pin down the room-based behaviour with a table. It covers a bare 1024 x 768, one with a 20-pixel title bar and 1-pixel borders, a 1280 x 800 desktop with a panel, 1280 x 1024, a 1920 x 1080 desktop that keeps a smaller saved size, 800 x 600, and 640 x 480. Each row checks the offered sizes and the opened size, and checks that every size past the first really fits. For full screen, each single-mode adapter must have its desktop index at 0 and the probe for its slot pointing at mode 0. The stored probes must equal FullScreenProbes. SetVideoMode to full screen must succeed at the desktop width.